The editor panel can now be shown at other sizes. The alert dialog's background and icon are still painted as raw images, so at a size other than 100% they come out at the wrong scale or blurry. The alert should look crisp and correctly placed at every panel size, like the main panel does.

Right now HalvikAlertComponent::paint blits its background at the origin with g.drawImageAt. It then puts the icon at half the component width, rounded with std::lround, less half the icon width, at PanelLayout::alertIconOffset.y. That works only while images and layout units are the same thing. The art is moving to a scale factor: drawPanel and cutStrip now take a scale. The editor loads a panel size and applies it. ImageStrip and the new-folder dialog already go through EditorArt's own drawing helpers. So a plain drawImageAt here would draw a higher-resolution image at its pixel size instead of its unit size.

I'll route both draws through EditorArt::drawImageAt and keep the same unit coordinates. The icon's centring math uses icon.getWidth(). If the image is stored at device resolution, that width may be in pixels rather than units, which would shift the icon off centre. I still need to check how EditorArt reports image sizes.

A test should paint the alert at a scale above 1 and confirm two things: the background fills exactly the component bounds, and the icon lands at the same unit position as at scale 1, x = 1 for the full-width icon overlays.